The code that loads the first group icon from a module copies the same load-with-damage-tolerance logic used when appending all group icons. The two copies can drift apart. Loading one icon-group record should behave identically in both places: same data, same language, same handling of damaged groups.

Today FirstGroupIcon walks the module's resources, skips anything whose type is not "14", builds a TAdvancedIcon, and calls LoadFromResourceGroup with the record's stream and language. It catches std::exception so a damaged group keeps the images read before the damage, and it returns the first icon that has any images. AppendGroupIcons in the container-icons code does the same load and catch, then appends the icon whatever its image count. The one real difference is what each caller does with the result. So I'll move the load-and-catch into a single function, LoadGroupIcon, next to AppendGroupIcons. Both callers will use it, and this file will include its header.

FirstGroupIcon keeps its own rule: it skips empty icons and goes on to the next group, so a wholly damaged first group still falls through to a later one, and it returns nullptr if no group has images. A test should pin two things. A module whose first group is broken yields the second group's icon. A partly damaged group still returns the images read before the damage.